The plug-in keeps its own private interface over the job compiler's two control exports, so the main window cannot share it and the tests' recording fake is stuck in the plug-in's test helpers. Both hosts and their tests should hold the library's control surface the same way.

Today the engrave plug-in declares CompilerParams in its own compiler_params.h, with a virtual Set and Get. CmdforgeParams implements them by forwarding to SetSystemParams and GetSystemParams, and Compiler() returns a static instance. The tests subclass CompilerParams as RecordingCompiler, and DialogCompiler builds on that. The abstraction belongs to the library, not the plug-in: the codes it carries are the TSystemParam and TSystemQuery values in system_params.h. I can't keep a plug-in copy for the main window, because two interfaces over the same exports would drift apart.

So I am putting the abstract class next to the codes, in the jobcompiler namespace. The export-backed implementation goes beside the extern declarations as a final class. I am adding a small SetAddress helper so callers stop writing reinterpret_cast by hand. I am documenting that numbers passed by address are copied during the call. A fake therefore has to read them inside Set, as RecordingCompiler already does, and never keep the pointer.

Compiler(), OpenEngraveForm and the job test helpers switch to the new type and to a shared RecordingControl and ControlCall. The dialog tests' DialogCompiler also needs a look, since its onSet, stop_answer and job_running behaviour must survive somewhere. Tests should check that values passed by address reach the recorder intact and that Get answers come back unchanged.